The `rect` verb of ui_driver reports the whole window rectangle, including title bar and frame. Anything that captures or clicks by those coordinates is offset by the frame. It should report where the window's client area sits on screen, as left, top, width and height.

Right now `rect` calls GetWindowRect and prints left, top, width and height of the outer window. That box includes the non-client frame and caption, whose size depends on the window manager, theme and DPI. A caller that wants to screenshot or click inside the window's content then has to guess the frame offset. Where no window manager draws frames, the client area is all there is to see, so it is the useful box. GetClientRect gives only the size, always with a zero origin. To place it on screen I convert the client point (0,0) with ClientToScreen. I take the width and height from GetClientRect, keeping the right-minus-left form the old code used for the window rect.

The output format stays four numbers on one line, so scripts that read it keep parsing. The usage comment at the top also needs updating to say "client area". Any callers that added frame offsets on their own probably need a look. A test should check that, for a framed window, the reported origin is inside the old window rect and the size is no larger than the outer size.